Opening the job files at start-up also checks every page of each file. It builds the damage message there, which ties a slow full-file check to the open step. The page check should run on its own and report damaged pages once when it finishes. The open should only open, close and tidy the files.

Today OpenJobFiles walks the tables and does several things for each: sets zero-length handling, a new-file password while no job is kept anywhere, and KnowRecords for the job table. It also collects FailingPages() into a vector of table/page pairs. After closing the files and removing orphan super-journals, it returns DamageToTell's Polish message naming the files, pages and paths, or an empty string. That forces the whole page scan into the open path and couples the message text to it. I will make OpenJobFiles return void. The FailingPages collection and DamageToTell move out to a separate page check in storage/page_check.h, and the header comment points there.

The window probably starts that check through something like TellPageDamageOnceChecked and shows the damage in one box when it ends. Any caller that used the returned string needs a look. In the tests, FreshStart and the told-once test should now call OpenJobFiles and then PageDamageToTell(FilesToCheck(...)). They should pin down that a sound folder still tells nothing and that damaged pages are still reported, with the same wording as before.